When the reader on the other end goes away (a USB adapter is unplugged or a pseudo-terminal is hung up), the open serial port stays open and the GUI thread spins. The port should close instead, and errorString() should say which device failed. Open failures should also name the device.

Today SerialPort only listens to readyRead. A hung-up line stays readable with nothing to read, so QSerialPort keeps raising the same error. Nobody reacts to it and the event loop busy-loops. I'll connect errorOccurred to a handler. When the error is ReadError or ResourceError, it stores a message naming the device and closes the port. I filter to those two errors because others, such as timeouts or a failed open, must not close a working port or overwrite the open error. Both messages need the device name, so open() keeps it in a member. The open error then becomes "Cannot open <device>: <Qt reason>". The header comment on open() should describe the new close-on-failure behaviour. applyFlowControl seems to be an unused declaration, so I'll drop it.

The test pty needs a hangUp() that closes the controller fd and sets it to -1. The destructor must then skip that fd so it is not closed twice. The test hangs up, waits until isOpen() is false, checks that errorString() contains the device path, and checks that no packets were delivered. The open-failure test should check the "Cannot open " prefix rather than just a non-empty string.